A flat 16384 x 10922 PNG already packs within 96 MiB of extra address space when nothing is done to it. Once a crop, a resize or a left-to-right mirror is asked for, the picture is probably still decoded whole, and its quads alone would take 716 MB. These common jobs on large PNGs should stay within a few megabytes too, just like plain packing. The memory-limited test should then cover each of these transforms, and a crop combined with a nearest-neighbour resize, and check that the packed output has the right size and content.

The test builds a flat grey PNG of 16384 x 10922 and asserts the file stays under 1 MiB. It then runs the real job through pack_within in a child process whose address space is capped at its current size plus 96 MiB. It checks the exit code, where 1 means out of memory, 2 refused and 3 no limit set. It then checks that out.bin holds width times height over 8 bytes, with 0xFF at both ends, because grey 200 is over mono1's threshold. That covers only the untransformed path. Any transformed job goes through the chain picture. For a PNG, that picture is probably decoded whole, which is exactly the 716 MB the header comment warns about.

My fix on the source side is a PNG-backed chain picture that inflates rows as the chain asks for them, a few at a time, and keeps only the rows the next band may ask for again. A read above the kept rows restarts the reader from the first IDAT. I prefer this to the eager source the untransformed path already uses, because that source only yields rows in order. Crop, resize and mirror read rectangles, and a resize may ask for overlapping bands. Rows above a rectangle are dropped without being stored. If growing the kept buffer throws bad_alloc, that becomes an out_of_memory failure instead of an abort.

The test becomes a table of cases, each with a name, a Transforms value and the expected output size, run in a loop under SCOPED_TRACE so a failure names its case. pack_within has to pass the transforms on to the job, and I need to check that its current last parameter can take them. The cases are untransformed; a stretched resize to 320 x 240; a crop of 4000 x 3000 starting at row 5000, so thousands of rows are inflated and discarded first; and a horizontal flip at full size, which reads whole rows. The last is an 80-row full-width crop at row 7000, stretched to 64 x 8 with nearest filtering, so only scattered rows are actually sampled. Each expected byte count divides evenly by 8.

The assertions stay as they were: exit code 0, out.bin exists, size equals width times height over 8, and first and last bytes are 0xFF. The same directory is reused across cases, so each run must overwrite out.bin, which I should confirm. The ASan skip still applies. The header comment should now say the picture is packed, cropped, resized and mirrored under the limit. A short note above the test should say that the picture is read a band of rows at a time, either untransformed or through a chain that reads it downward.